Formula statistics report a hit rate, but nothing says what rate pure chance would give over the same counted draws. Without that, a formula's rate cannot be judged as better or worse than guessing. Each evaluated formula should carry a chance baseline, weighted the same way as its rate.

Today FormulaEvaluator keeps the history, kind, range and scoring window. evaluate() scores each formula over the counted rows of the window and fills its statistics and latest value. Nothing relates the rate to the odds of a hit by chance. Those odds depend on how often each value occurs across the counted draws, and that does not depend on the formula or on its kill flag. So I compute the baseline once in the constructor, store it as a ChanceBaseline member, and have evaluate() only measure each formula's predictions against it. The other choice, recomputing the frequencies per formula inside evaluate(), would redo the same work for every formula.

The constructor gets the counted rows from FormulaScoring::countedRows. It builds the baseline only when the window is non-empty and the range is within 1 to HitRule::kMaxRange. It uses the rule with the kill flag set to true, since the frequencies ignore it. An invalid range is still left for evaluate() to refuse. In evaluate() I measure only when first < end. I pass the kill flag and the window's weighting so the baseline weights like the rate. Tests should pin down that an empty window adds nothing, and that kill and non-kill formulas get consistent baselines. They should also check that weighted and unweighted windows change the baseline the way they change the rate.